Some numeric fields of AppSettings, the integer flags and DeltaImpulse, can be left indeterminate when the constructor does not set them. Reading them is then undefined, and the defaulted operator== can give arbitrary results. Every field should have a defined value after construction, even one that has no row in the settings table.

Today the AppSettings constructor is meant to fill each field from the defaults of the settings table. The int32 fields (UseLongBinFormat through TuneScatter) and the double DeltaImpulse carry no member initializers, so a field without a matching row is left indeterminate. DeltaImpulseText is a std::string and always gets constructed. The defaulted operator== compares every member, so one uninitialized int or double makes equality depend on garbage, and copying such a value out is itself undefined. A new field added later without a table row would hit the same problem quietly.

The fix that fits is to value-initialize these fields with empty braces, so they start at zero and the constructor still overwrites whatever the table supplies. I prefer this to assigning zeros in the constructor body, because it keeps the guarantee next to each declaration and covers new fields too. I'll add a comment saying the braces are only a safety net and that the table stays the source of the defaults. The static constexpr members need no change. A test should check that two default-constructed AppSettings compare equal and that the fields carry the table's defaults.